Alarms never reach anyone by text message. Recipients in a settings file carry phone numbers, and the settings name a COM port, but the program drops every SMS request and ignores the port it loads. An operator who relies on SMS alerts gets nothing, and nothing says the message was lost. SMS alarms should go out through the GSM modem on the configured serial port, the same way mail and voice alarms reach their channels. Replacing the port or shutting down must not break a delivery in progress. The test suite must never open a real serial device on the machine it runs on.

Today `CGatewayApp::QueueSms` and `CGatewayApp::OnSettingsPortLoaded` have empty bodies. The header comment says no channel takes requests yet, but mail and voice already have `MailQueue` and `VoiceQueue`, so only SMS is missing. When an alarm fans out to a user with a phone number, the SMS request vanishes. When a settings file names a COM port, its resolved port name is thrown away.

The fix is an application-owned modem driver, `CModemSlot Modem`, from `sms/GsmModem.h`. `OnSettingsPortLoaded` hands it the port name through `Replace`, and `QueueSms` passes telephone and text to it. I don't want a bare driver object or pointer that gets swapped when settings reload. A fan-out may already be inside `QueueSms` when a new file names a different port. So the slot has to own the replacement and keep it from tearing the driver out from under a running send. That is the only reason for the extra type.

Shutdown needs care too. The destructor calls `Modem.Clear()` right after `StopCapture()`, and the comment there notes that no fan-out can reach the modem any more. That ordering matters. I need to check that `StopCapture` really ends every path that can dispatch an alarm before the serial layer is torn down. I also need to check how `Replace` handles an empty port name, so a settings file without a usable port just leaves SMS off. The header comment will then say SMS works only while a modem is set.

This touches the headless tests. Once loading settings opens a serial port, every test that starts the program would open whatever COM1 resolves to on the host, which could be a real device. I'll turn the `TEST` cases into `TEST_F` on a small `Headless` fixture. Its `SetUp` writes `Ports`/`COM1` to a path that does not exist. Doing this in one fixture is better than repeating it in each case, and it also covers cases added later. The existing print-job, listener, settings-file, voice and mail tests otherwise keep their bodies.

The new test, `Recipients_AlarmSmsReachesTheModem`, calls `ModemSim::Prepare()` and starts a `ModemSim`. The fixture comment implies that this points COM1 at the simulator, though I should confirm it runs after `SetUp` so its setting wins. The test writes a settings file with `ComPort="0"` and one user, Op, with phone 13800000001 and no mail. It starts the program on a free port, waits for "Succeed to initialize Zunaro." and sends the job "ALARM 1\r\n\f".

The test's assertion pins down the exact exchange on the wire: `AT+CMGS=25`, the PDU, then Ctrl-Z, which per the test comment carries the text as UCS2 to +86 13800000001. That checks that the path goes through the real serial layer and not a stub, that the number gets the country prefix, and that the length field matches the PDU. The wait is 60000 ms, generous because the modem probably goes through its own setup commands before sending. On failure the test prints the whole transcript, so a mismatch shows which command diverged.